When two status windows watch the same printer, they share one manual-reset named event. If one side sets it and the other resets it right away, a handle already waiting can miss the signal and sleep until its timeout. The watchdog's shutdown then stalls for the whole period. A set that happens during a wait must always wake that wait, even if a reset follows at once.

Today the signal is stored as state in the kernel object file, and it is written by a helper, `write_signal`, that records signalled or not. The waiter's `wait` probably re-reads that state when it wakes or polls. For a manual-reset event, a `set` followed immediately by `reset` from another handle can clear the state before the waiter looks. The pulse is then lost and the waiter runs to its timeout. In the watchdog case, the second watchdog's thread wakes on the first's shutdown signal and resets the event, so the first waits out its period. I will replace the level-only write with something a waiter can detect even after a reset, probably a set count or generation that `wait` compares against the value it saw on entry. That makes `write_signal` unnecessary. Auto-reset behaviour and the open/close semantics must stay as they are.

The header comment should state the new guarantee. One test opens a second handle in a thread and waits with a generous timeout. The owner then sets and resets at once, and the test asserts the waiter woke. It repeats over several rounds to catch the race. A second test covers the watchdog case: two watchdogs on one printer name, where the first's `Shutdown` must return well under its period.